The function that resolves a member load into components along the member axes takes the whole model as a parameter but never uses it; the body discards it with a void cast. That misleads callers about what the result depends on. The signature should reflect only the inputs that actually matter.

Today axis_loads takes a Model, a MemberLoad and the member Axes. It returns nothing for a fixed-end-actions load, and otherwise one AxisLoad per axis the load has a nonzero component along. The model never enters that computation, and the trailing "(void)s" is there only to silence an unused-parameter warning. So the parameter suggests the result could depend on the structure when it does not, and every caller has to have a model in hand just to pass it through. I could keep the parameter for a possible future need, but nothing in the body hints at one. Dropping it is cleaner, and the void cast goes with it.

This is a signature change, so the header declaration and its doc comment must match. The call in member_fixed_end_actions becomes axis_loads(load, ax). That function still takes the model for its own use. Any other callers elsewhere in the project still need a look and an update. Behaviour does not change. Existing tests, probably covering the fixed-end-actions case returning empty and a skewed load splitting into its components, should simply compile against the new form and pass unchanged.